The program's --help and the README each carry a table of which target ending gives which file. Nothing keeps the two in step, and they already drift. The help's last row says only "any other" gives "a native file". Neither the help nor the usage says what happens to a group of spectra, and the batch usage leaves out --member. I want --help to say, for each ending, what one spectrum and what a group turn into, in the same words as the README's table. Every ending that convert writes should appear in that table. Both the general help and convert's own --help should show --member in the batch usage and state that a group goes to every format whole and reads back as the same group.

The help test today checks a handful of fixed fragments of --help. It looks for ".GAML" with the GAML writer, ".jdx, .dx" as JCAMP-DX, ".csv, .txt" as X-Y pairs, ".spc" as VELMARAN and "any other" as a native file, plus the exit-status lines. Those fragments hold the help to strings in the test, not to the README. The README's table can say something else and nothing fails. The help's wording is also thin: "a native file" doesn't say it holds a single spectrum, and nothing mentions groups.

I will take the README as the reference. The test reads the README's table under the header "| the target ends in | what is written |" and compares it to the help's section under "Which target name gives which file". I won't copy the expected words into the test a second time. A row's first cell names its endings in double quotes, and I join these with ", " so they match how the help names them (".jdx, .dx"). A row with no quotes, like the "anything else" row, uses its text before " (". The second cell drops its closing " |" and goes through as_words. That helper folds runs of blanks and line ends into one blank and drops backquotes. It matters because the help wraps its descriptions at its own width while the README puts each on one line, and the README may mark code with backquotes.

On the help side, an entry starts on a line with two spaces of indent and the ending in the first column. Its continuation lines have more leading blanks, so line[2] is a space, and they are appended to the last ending seen. The section ends at the first line that doesn't start with two spaces. I expect exactly five README rows, and the same number of help entries, so an extra or missing row shows up on either side.

Coverage of the endings comes from conversion::endings_named() in tools/endings.h, which I read as a comma-separated list. Each ending must appear as "." plus the ending plus "," in the joined list of README row names. The trailing comma stops ".dx" from matching inside a longer name. "spa" and "spg" are exempt, because they fall under the "anything else" row rather than a row of their own. A group's fate is the other gap. Both --help and convert --help must carry the usage line "gaml2kov convert IN... FOLDER [--to FORMAT] [--member N] [--jobs N]". They and the README must also say, once folded into words, "A group goes to every format whole, and convert reads it back as the same group".

Other things have to change with this. The program's help text needs the new column width, since "anything else" is wider than "any other", and the new single-spectrum-and-group wording. Convert's own help needs the usage line and the group sentence. The README table's wording has to match the help's exactly once words are folded. The older fragment checks in HelpNamesTheModulesWithTheCommandsThatRegisterThem must be re-spaced to the wider column, and their last row changed to "anything else  a native single-spectrum file".

The new test pins down the following. It has five README rows and the same set of help entries. Each entry equals its row once folded into words. Every written ending other than spa and spg is covered by some row. The batch usage includes --member in both helps. The group sentence is present in the help, convert's help and the README. The test reads the README from GAML2KOV_SOURCE, so it runs against the checked-in file rather than a copy.